Windows are still ending up with part of their frame off the screen. A window that is already small enough is left wherever it was placed, even if it hangs past the edge of the usable area. A window placed before the desktop has framed it lands with its title bar above the intended spot. Frameless, splash, tooltip and popup windows are treated as if they had a title bar. Several forms centre themselves on the primary screen and ignore the frame. Every window's whole frame should sit inside its screen's usable area, and centring should be consistent everywhere.

Today fitToScreen measures the frame with frameOf, computes a fitted size and, if that equals the current size, returns at once. Only a window that has to shrink gets its frame clamped into the available area. So a window with a fitting size but a bad position, for example centred by hand on a different screen or saved near an edge, is never pulled back inside. I'll split the two jobs. Resizing, with the two Resize::ResizeFormControls calls around it, happens only when the size changes. The clamp of the outer rectangle into the area always runs, and it only moves the window when the clamped corner differs from the current one.

frameOf has a second flaw. When the measured title bar is shorter than kSmallestTitleBar, it assumes a frame at least kAssumedFrameWidth wide and kAssumedFrameHeight high. That guess is right for a normal window that simply hasn't been framed yet. It is wrong for a window with FramelessWindowHint, or for a SplashScreen, ToolTip or Popup, which never get a title bar. Those would be shrunk and pushed down by a frame they don't have. I'll rename the helper to windowFrameSize and have it return the measured difference as-is for those cases.

Moving itself is the third problem. Before the window is framed, QWidget::move positions the inner area, so the title bar ends up above the point I asked for, possibly off the top of the screen. Setting the position on the QWindow as a frame position fixes that. I still move the widget to the same point, so the widget and its native window agree and showing the window doesn't trigger a different placement. A small putFrameAt helper does both steps and copes with a widget that has no windowHandle yet. The clamp arithmetic moves into placedFrame, so fitting and centring share it. If the area is empty, placedFrame returns the frame's own corner. fitToScreen and the centring function also return early on an empty area instead of fitting to nothing.

Centring is currently copied into several places. The calculators' centreOnScreen, frmSCalc's constructor and frmProgress each take QGuiApplication::primaryScreen()'s available geometry and subtract half the widget size. frmProgress uses rect().center(). None of them counts the frame, and all of them use the primary screen rather than the window's own. I'll add a shell centreOnScreen that asks platform::availableScreenArea for the window's area. It centres the outer size, including the frame, and then runs the result through placedFrame, so a window larger than the area still starts at the area's top-left. The calculators' helper will forward to it, and the other two callers will call it directly, dropping their QScreen includes. This file needs QWindow for the handle.

Maximized and full-screen windows are still skipped by fitToScreen. centreOnScreen doesn't check for them; its callers use it in constructors, before the window is shown. The surrounding layout work in the forms, which keeps totals rows and level frames scaled after a fit, goes with this but lives in those forms.

Tests should cover several cases. A window of fitting size placed partly outside the area must be moved so its whole frame is inside, with its size unchanged. A frameless or popup window must not be shrunk or offset by an assumed title bar. A centred window's outer rectangle must be centred in the window's area, or pinned to the top-left when it is larger. An empty area must leave the window untouched.